Several things are missing from the main window. After a crash the unsaved work of the last session is simply lost on the next start, with nothing offered back. There is no way to take a result table out of the program as a CSV file, and no statistics panel beside the tables that can be shown or hidden from the parameters menu. A default minimum cover cannot be set in the Config section's MinCover setting. The window should offer recovery at start, provide CSV export only while a project is open, remember the statistics panel's state, and honour the MinCover setting.

At start the window fills its menus, creates the status history and fills the recent-projects menu. It then starts the device. Nothing looks for work left unsaved by an earlier session. I mean to offer recovery right after the recent menu is filled, while the project and status bar already exist and before the device starts. Recovering a project has a side effect on the command line: today openFromCommandLine hands its arguments straight to the project commands. A project brought back at start would then be replaced without a word. So I return false at once when no arguments are given. Otherwise I first ask the store's CheckModifyProject and stop on Cancel. Asking only when something is actually named keeps a plain start from raising a pointless question.

The menus are built by WindowMenus from a set of hooks. The new CSV export and statistics toggle are wired the same way as the report. Export goes to the table commands, and visibility goes to the workspace. The export action follows the open project just as AReport does, so it is disabled when there is nothing to export. The menu side probably owns storing and restoring the panel's state, so the window only passes the flag on.

LoadSettings gains the MinCover default. Settings text may be empty or garbage, and it must not depend on the user's locale. For that reason I parse it with std::from_chars into a value that starts at zero, rather than with a locale-aware conversion. A failed parse leaves zero. A value that is not finite, or not greater than zero, also becomes zero, which means no default. Tests should pin down that "2.5" gives 2.5 whatever the locale, and that empty, "abc", "-1", "0" and "inf" all give zero. They should also check that Cancel on the modified-project question makes openFromCommandLine return false, and that an empty argument list asks nothing.